On real hardware, a controller that is plugged in but that this user is not allowed to open is treated as if it were absent. Usually the cause is a missing udev rule or a missing seat grant. The user sees "device missing" with nothing to go on. The CLI is getting a `kestrix doctor` check and an "unusable" message that points to it. Both need to be exercised without real hardware. The simulated bus should be able to report which controllers are plugged in and mark chosen ones as refused, set through a `KESTRIX_SIMULATOR_NO_ACCESS` list of kinds.

Today `SimulatedBus::open` walks its devices and skips any whose vendor or product id differs. It also skips any whose connection is 0, and the first remaining match is counted and returned. Nothing in the simulator can stand for "plugged in but not openable". `installSimulatorFromEnvironment` reads `KESTRIX_SIMULATOR`, splits it on commas, and adds each known kind. Unknown names get a warning hard-wired to that variable name. The bus base class is gaining a virtual `present` that returns false by default, meaning "can't tell". So the simulator needs its own override, or the new unusable path and doctor can never be exercised under simulation.

For `present` I list every device whose `present()` is true. Each entry carries its vendor and product ids and bus number 1. The device number comes from the device's position in the list, so entries stay distinct and stable. Access is Denied or Usable depending on a new per-controller flag. The node is a fake hidraw path named after the controller kind, which gives the doctor output something readable to quote. The method returns true, because the simulator can always tell. `open` must agree with this: a denied controller is skipped just like one with no connection. Otherwise presence would say Denied while open succeeds, and the unusable branch would never be reached.

I want the new variable to parse exactly like the first. So I'm pulling the comma splitting, trimming, and unknown-name warning into a local `kindsFrom(variable, list)` in an anonymous namespace, and it names the variable in its message. `installSimulatorFromEnvironment` then adds every kind from `KESTRIX_SIMULATOR`. After that, for each kind in `KESTRIX_SIMULATOR_NO_ACCESS`, it looks the controller up with `bus->find` and calls `setAccessDenied(true)`. I considered a separate list of denied kinds held on the bus. Keeping the flag on the controller is simpler, because both `open` and `present` already iterate controllers.

Edge cases. A kind named in NO_ACCESS but not in KESTRIX_SIMULATOR gets a stderr note and is otherwise ignored; I don't silently add it. An empty or blank NO_ACCESS entry produces nothing, the same as the main list. Unknown names warn under the right variable. Also, `SimulatedController` needs `accessDenied`/`setAccessDenied`, and the bus needs `find(kind)`. Those belong in the controller and bus headers, along with the `present` override declaration. The help text for the environment variable is being updated alongside.

Tests should pin the following. With `wheel` in both variables, `open` for the wheel ids returns null while a joystick still opens. `present` reports the wheel as Denied and the joystick as Usable, with distinct device numbers and the kind in the node. A NO_ACCESS kind missing from the main list produces the warning and changes nothing. End to end, a command against a denied wheel should fail with the unusable message pointing at doctor rather than with "missing".